The icon walk over an executable, library, control panel item or cursor is written twice, once in the `icons` command and once where convert builds its batch rows. The two copies differ in how they handle an icon that fails to load. Both callers need a single shared walk so they stay consistent and each caller decides whether to stop.

Today each caller calls LoadExecutableIcon with index 0 to get the icon count and the first picture. It then loops i from 1 up to count, reloading each index. The `icons` command prints "-" for a failed icon and keeps going. addRows in convert stops at the first failure. I will put one walk next to LoadExecutableIcon. It takes a callback that receives the number and the picture, or null when that icon fails to load, and the callback's return value says whether to continue. That keeps both behaviours: convert returns false on null, and `icons` records the row and sets status 1. The walk returns the count, or nullopt without calling back when icon 0 fails to load, so callers can tell "not an icon file" apart.

Some edge cases need care. A copy of index is passed because LoadExecutableIcon writes the count back through it at index 0. The picture is reset before each reload. Callback 0 always runs with a non-null picture. Because `icons` now collects its rows before it prints the count, it buffers them in a stringstream. The test should check the order of visited indexes, that the callback can stop the walk early while the full count is still returned, and that nullopt comes back for a non-icon file.